In the settings window, push buttons can end up with their label running into the border. This happens with some styles' margins and with longer translations such as German, or with Japanese text. Every text button on every settings tab, in every language, should leave clear room on both sides of its label so the window looks right wherever it is used.

At the moment the settings pages leave button widths to the style and to any minimumWidth set when the page was built. With narrow style margins, or when the language changes and the text gets longer, the label can sit almost on the border. The fix can't be done once at construction, because the text changes on every sync when the language changes. So I'll walk the QPushButtons under a root after syncing. In SettingsView::sync that root is all of pages_, and in syncShownTab it is only the current page. I raise each button's minimum width to the text's horizontalAdvance plus 14 on each side. I skip buttons with empty text, and buttons whose minimum equals their maximum, since those are swatches or fixed-size controls. Because syncs repeat, I store the button's original minimum width in a dynamic property the first time. Taking the max against that base means a width can never ratchet up from a previous, longer language. It also means a deliberately wider button is never shrunk.

A test should go through en, de and ja across every settings tab. For each visible button with text, it checks that the width is at least the text advance plus 24.